Anything printed to stdout or stderr before the runtime switches its streams to unbuffered mode can be lost or show up out of order. Diagnostic lines must reach the terminal in the order written, even if the program dies right after.

Right now `bootRuntime` calls `setvbuf` on stdout and stderr with `_IONBF`, then seeds `platform::Random`. The C library only promises `setvbuf` works before any other operation on a stream. If something has already written to stdout, the buffer may still hold bytes when the mode changes. Those bytes can be dropped, or they can surface after newer unbuffered output. Something may well print before boot, such as static initialisers or registration code, so I can't assume the streams are untouched. Flushing both streams just before the `setvbuf` calls writes out anything pending, so the mode switch starts from an empty buffer. Flushing stderr is probably a no-op, but it costs nothing and keeps the two streams symmetric.

I could instead try to move the `setvbuf` calls earlier. That depends on no output ever happening before boot, and nothing enforces that. The flush holds wherever the first write happens. While I'm in the file, I'm also rewrapping `stringArg` onto several lines, which changes only formatting. A test should print to stdout before `bootRuntime`, then terminate abruptly, and check that the earlier text appears before the later text.